Lists can now be saved and printed, and each asks the operator for a file, but the scripted presenter used for scripted runs has no way to answer those questions. Scripts need to supply the next file once, or have the question cancelled, and the transcript should record what happened.

The interface now has save and print questions whose built-in versions cancel. The script presenter only overrides messages and the wait box, so under a script every save or print is silently cancelled and nothing goes into the output. I want the script to set the answer to the next question, and I want that answer used only once, so a forgotten answer cannot leak into a later dialog. AnswerNextFile stores the path. A shared Answer helper takes it with std::exchange, which leaves it empty, and writes a "dialog" record holding the caption and either the escaped path or "cancelled".

Saving returns whether there was an answer. Printing under a script can't drive a real printer, so an answer maps to kPrintToPdf and no answer maps to kPrintCancelled. An empty string means no answer. Progress keeps the default no-op behaviour. Tests should pin down three things: the answer is consumed exactly once, a second question is cancelled, and each case writes the exact record.